The command-line parsing source and several neighbouring files (tests, a benchmark driver, connection tests) are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Others cram a whole block onto one line, such as the `--` handling in the argument loop. Reading and reviewing these files is harder than it should be, and every later edit risks unrelated whitespace churn. I want these files brought in line with the project's agreed formatting style, with no change at all in behaviour, help output or error messages.

The parser builds its options from a table of `OptionSpec` entries: name, value label, help text, kind, default and storing callbacks. `help_text` renders from that table, and `parse_args` walks argv. All of this logic is fine. The trouble is layout. Many entries and calls are split across two lines even though they would fit on one at the width the rest of the code base uses. For example, the `kSymbolHelp` definition, the `usage_error` return, the `[default: …]` append in `help_text`, and the `unexpected argument` check in `take_positional`. Meanwhile `if (arg == "--") { only_positional = true; continue; }` packs a two-statement block onto one line, which the style does not allow.

The cause is probably that these files were edited by hand, or formatted under different settings, rather than run through the project formatter at its configured column limit. The same drift shows up in the benchmark driver (the `due` computation, the `run_relay_bench_cycle` lambda, the `run_binary_in_terminal` call) and in the test files. There, multi-statement lambdas sit on one line, and an initializer list of expected WebSocket events is laid out in columns.

I will run the formatter over the affected files rather than adjust lines by hand. A mechanical pass is reproducible and catches every instance at once. It also means the next person who formats these files gets no diff. Hand-editing only the lines that look wrong would leave subtle mismatches, such as the trailing-comment alignment in `MessageLimitIsOneMillionBytes`, which would reappear on the next automated run. I will not touch any token, only whitespace and line breaks.

The cases worth a second look are string literals. `kSymbolHelp` holds escaped UTF-8 bytes for an em dash. Joining its declaration onto one line must leave the escapes untouched. The `log-file` help is two adjacent literals that the compiler concatenates. The formatter reflows the surrounding arguments but does not merge or split literals, so the resulting string stays byte-identical. Lambdas in the option table keep their exact bodies. Only their position relative to the preceding arguments moves. Braced initializer lists in the tests must keep their element order, because `HandsOverEveryFrameInWireOrder` compares sequence position. Likewise, the help test walks option labels in table order.

Beyond this file, the test sources for argument parsing and connections and the benchmark driver get the same treatment, so all of them match one style. If the project has a formatter configuration file, these files should now agree with it. That is worth confirming before finishing, rather than assuming which settings produced the current layout.

Since nothing semantic changes, the existing tests are the check. `AcceptedValues` must still store every value. `HelpListsEveryOptionInOrderWithDefaults` must still find the symbol help text with its em dash and every option label in order. The usage-error cases must still produce the same messages. If the build has a format-check target, it should pass cleanly on these files afterwards. Otherwise, re-running the formatter and seeing no further changes is the practical confirmation.